The CLI can walk to a folder in a backup's directory tree, but it cannot yet name a single stored file by path. Two planned commands need this: extract, which writes out a byte range of a stored file, and alloc, which lists a file's block allocation records. Both need to resolve a path to a directory item and reject items that are not stored files. When they reject one, the message should clearly show the path as the user typed it, normalised, and say what kind of item it actually is.

Today BackupTree has SplitPath, which breaks a path on separators and drops empty names. It has FindFolder, which walks the names through List and descends into each match's childrenRef. Nothing resolves the last path component as an item in its own right. So I'll add FindItem. It splits the path, takes the last name off, rebuilds the parent path from the rest, and calls the existing FindFolder for it, so folder-walking errors keep their current wording. Then it scans List(parent).items for an exact name match. An empty path names the root, which is not an item, so that gets its own error instead of falling through.

On top of that, FindStoredFile checks the item's type. Stored files are types 2, 3 and 5. I'll keep that rule in one small predicate, IsStoredFileType, rather than repeat it in each command. The rejection message gives the actual type and notes when the item is a folder, so the user can see why it failed.

For messages, ShownPath normalises what the user typed into a leading-slash form and collapses repeated separators through SplitPath. An empty path shows as "/". It is static so the extract command can reuse it for its own range errors.

Tests should cover these cases. An empty path is refused. A missing name reports the parent folder. A folder, or a type-1 item, is refused with its type shown. Types 2, 3 and 5 resolve. ShownPath("a//b/") gives "/a/b".